When opening a keyed file fails (it cannot be created, reopened after creation, have its keys rebuilt, is invalid, or has some other access error), the message shown only describes the generic error code. Users and support staff cannot tell what actually went wrong. The message should also include the file's own detail about the failure.

Right now openKeyedFile turns each failure into a message through describe(error), which only knows the Error enum value. That covers FileNotFound followed by a failed create or open, a failed rebuildKeys or reopen, InvalidFile, and any other non-None error. So an InvalidFile report can't say why the file is invalid, and a disk error can't give the underlying cause. The KeyedFile probably records more context after a failed operation, exposed through a reason() accessor, but none of that reaches the user. I'll pass file.reason() into describe at all five call sites so every message uses the same richer text. I'm not adding separate message parameters because the messages already take a description string. The status texts passed to endWith and the control flow stay exactly as they are.

Other files need work too. describe needs an overload, or a change, that takes a reason. It has to handle an empty reason cleanly, with no dangling separator. KeyedFile needs reason() set by create, open and rebuildKeys. I still need to check whether a failed reopen overwrites the reason left by rebuildKeys. Tests should pin down that a stored reason shows up in each of these messages, and that an empty reason gives sensible output.